Two benchmarks each carry their own copy of the same one-row-INSERT-per-commit loop, which creates BENCH_INSERT on the shared connection and times it. Any change to that floor measurement has to be made twice and can drift between them. I want one shared implementation that both benchmarks report from, each in its own unit.

In this file, `inserirUmaAUma` opens the shared connection from `ConexaoDados`. It creates BENCH_INSERT and then, for each row, opens a transaction, runs one INSERT and commits, returning the elapsed milliseconds. The other benchmark's `insercaoComprometida` repeats that loop word for word and only differs in what it returns: microseconds per row, from `nsecsElapsed`. The loop is the write floor that both benchmarks compare against, so the two copies should be the same code.

I'll move the loop into the BancoBench helpers as a function that returns raw nanoseconds. That is the finest unit available, and each caller converts it down. Here I divide by 1,000,000 to keep the existing millisecond result, and the other benchmark keeps its per-row microseconds with its `std::max(quantas, 1)` guard. Integer division truncates, much as `elapsed()` did. BancoBench then needs the connection, timer and QtSql includes. A check should confirm that both benchmarks still print the same magnitudes as before.